The live sensor stream can be shared with other programs today only over a raw TCP socket. Users also want to publish it to an MQTT broker, so dashboards and other subscribers can read the frames and markers without a direct connection. It should be reachable from the menu and from a --mqtt URL on the command line. Its state should show in the status bar next to the stream's.

MainWindow owns the controls that follow the port by the card's signals. RecordingControl and StreamControl are built in setUpPortFollowers, each with the card, the menu and a status-bar field from LinkStatusBar. StreamControl is handed the curve window's markerAdded, and the window exposes each control through an accessor so main can start it from an option. Publishing to a broker fits the same shape. I give the window one more owned control, MqttControl, built right after the stream with its own "statusMqtt" port-line field so its field comes after the stream's. I connect markerAdded to its sendMarker and expose it as mqtt() for main. The header needs a forward declaration, the member, the accessor and an updated class comment.

The header that StreamControl built from portOpened and sampleFreResult is needed by the broker too. Rather than copy followPort, I move it out to a shared followCardHeader, probably in cardheader.h, and StreamControl calls that. In main, --mqtt is parsed as a publish URL, and the password-file and CA-file options are only accepted alongside it. Tests should cover the menu dialog, the way the stream test does, with the dialog answer helper made general for both actions.